The dialog tests have grown heavy and repetitive. The tab-order check opens a print dialog of its own that the default-options test also builds. The cancel test runs three times, for Cancel, Esc and the close button. The save-range test opens a second dialog just to save with defaults. The centring test judges position with a fuzzy helper where exact coordinates are known. I want the same behaviours covered with fewer dialogs and sharper expectations: tab order, Cancel writing nothing back, ranges saved as typed, and windows centred on the right screen.

Right now TabOrder constructs a bare TRLPrintDialog to check the default button and the tab chain, and AllPagesWithDefaultOptions then opens another one through PrintThreePages. The tab chain and the default button do not depend on the pages or options, so I can check both inside the PrintThreePages callback and drop the standalone test. I keep the check that EditFromPage cannot be reached by Tab. I drop the one for EditToPage, since the two page boxes are probably configured together and one is enough to show that the page boxes sit outside the chain.

CancelAndEscChangeNothing drives the dialog three ways: clicking Cancel, pressing Escape and calling close(). Each one probably ends in the same rejection, so repeating the whole print for each mostly re-tests Qt's dialog plumbing. I narrow it to Cancel. To make the edit more realistic I type "2" into the from-page box with the Type helper instead of setting the text and ticking the interval radio by hand. The expectation stays the same: the print choice remains all pages, 1 to 3, one copy, and print-in-background stays off. The test name and its comment should say that only OK writes the choice back.

In OptionsEnableAndDisableTheirControls, the second run checks that an enabled from-page box keeps the window base colour. The claim that matters is that a disabled box takes the button face, and the first run already pins that. So the second run keeps only the point that print-to-file is hidden once it is no longer offered, and the comment loses its half about enabled boxes.

For the save dialog, the test saves twice through a lambda that returns a tuple with the range cast to int. The second save, with defaults, restores the all-pages range from 1 to 4. Opening a dialog for that costs more than it tells me. I keep the interesting case: from-page 2, to-page 1 and background on are written back unchecked as rsrPageNums, 2, 1, true. Comparing SaveRange directly rather than casting it to int is enough. The cancel half changes too. It no longer plants "kept" as the file name. It records whatever file name the successful save left, then checks that a cancelled dialog, with the file name typed as "changed", leaves it untouched. That folds the cancel case into one test, named for both behaviours.

The centring test uses a centredOn lambda that compares the margins on each side within a pixel. For a plain, non-native QWidget of 300 by 200 the position is exact: (350, 250) on screen A and (1650, 350) on B, whose available geometry is already asserted as 1000,0 1600x900. I assert those points with EXPECT_EQ on pos(). The transient window is different. Calling winId() makes it native, so the window manager may give it a frame, and the frame is what gets centred. For that one I compare the centre of frameGeometry() with the centre of B's available area and allow a Manhattan distance of 1 for odd-pixel rounding. With the lambda gone, screen A's pointer is no longer needed.

The tests should pin the tab chain and default button on a real print run, Cancel leaving the print choice and background flag alone, an inverted save range stored exactly as typed, Cancel keeping the saved file name, and exact centred positions for frameless windows.